When an upgrade run fails, the user gets no guidance on what to do next. The window shows the failure, but nothing in the System Log or on the status line suggests a next step. Each failed run should end with a plain advice line in the log, written after the run's own lines. The same advice should show on the status line, unless the router already gave its own message, which stays.

The main window currently connects the run's asks and startDue signals but does nothing with the outcome when a run finishes. The guidance a failed run could offer therefore never reaches the user. I plan to connect to UpgradeRun::finished and handle it in a new tellAdvice handler. That handler takes OutcomeAdvice(o), appends each note to the log pane as "Advice : " followed by the text, and puts the first note on the status line only when o.verdict is empty, so the router's own words are not overwritten. I queue the call through the event loop rather than handling the signal directly. A message box the run shows as it ends should come first, and the advice should land after the run's last log lines.

The test in this file pins that down. It starts an HTTP transfer and ends it with Failed(""), so there is no verdict. It waits until "Advice : " appears, because the call is queued. It then looks up the "transfer.failed" text from AdviceTable() rather than hard-coding the wording. Finally it checks that the log ends with exactly that advice line and that the status line holds the same words.